Test helpers that start child processes each keep their own pid and their own cleanup code. The Program wrapper kills and reaps its child in the destructor, polls with waitpid for exit, and keeps a raw wait status. The display, rsyslog forwarder and Rsyslog helpers all repeat the same logic in slightly different ways. The aim is one consistent way for test fixtures to start, poll, signal, stop and reliably kill and reap a child, so no test leaves stray processes and each helper stops re-implementing this.

Today Program holds a pid_ and a status_. Its destructor sends SIGKILL and waits. Exited() calls waitpid with WNOHANG, records the status and clears the pid. Signal() calls kill on pid_ even when no process exists. Other fixtures do the same with small differences, such as Rsyslog with its own move constructor and StopProcess calls. I am putting all of this in one movable owner type next to SpawnProcess and switching every helper to it. Program then needs no destructor. A member ChildProcess kills and reaps on destruction, as the old destructor did.

For Program, the visible behaviour has to stay the same. WaitExit still returns -2 while the child runs, the exit code when it exits normally, and -1 when a signal killed it. It now reads the status from the owner after Exited() reports true. One difference is the stored status before any exit: it starts at -1 rather than 0. WaitExit only reads it after Exited(), so that should not matter. It is still worth checking that nothing calls Exited() on a Program that never spawned and then reads a code. In that case status() stays -1, and WIFEXITED on that value is false, so WaitExit no longer gives 0. Signal() now does nothing when there is no live pid, where before it passed -1 to kill.

Tests should cover three cases. A child that exits normally reports its code. A child killed by a signal reports -1. Destroying a Program that is still running leaves no zombie or live process behind.